When a data file has more rows than the record's tables can hold, the extra rows are dropped on open without any notice. Saving over that file then loses them for good. Opening should say how many rows were left out. The interactive program should ask before a save over that file. The command-line tool never asks, so it should report the count on standard error and still write the output it was asked for.

When a file is accepted, the record is cleared and every line is read. Rows past the last table slot are discarded and nothing is reported. I plan to have the readers return how many rows they skipped. The workspace will record that count and the path it came from, and opening will show the "表に入りきらない N 行は読み込みませんでした" message. A save that resolves to the same file, compared through filesystem equivalence rather than string equality, asks first. A successful write to that file clears the record. The command-line tool has no one to answer a question, so it should only report. If it refused to write, scripted conversions would break.

For the CLI test I fill all kTestRowCount rows, insert two more rows, "121" and "122", before "$$C", and run convert with the output path equal to the input. That covers the overwrite case. The test should check that the exit status is 0 and that standard error names exactly 2 rows. It should also check that the written file has row 120 followed directly by "$$C" and contains no "\r\n121". I still need to confirm that the CLI's messages object sends shown messages to standard error.